The code does not build for the web page (Emscripten), because that C library has no openat2 header or syscall. Opening a file beneath a directory should still work there, using the existing walk so the same rules hold. Native Linux behaviour must stay as it is.

Right now `beneath` always includes linux/openat2.h and first tries openat2 with an open_how. It falls back to `beneathbywalk` only when `openat2missing` is set, or when the call fails with ENOSYS or EPERM. Under Emscripten the header itself is missing, so the build stops at the include before any runtime fallback can run. The clean answer is to test for the header with `__has_include` and define a marker when it is there. Then the openat2 block compiles only under that marker, and `beneath` goes straight to the walk otherwise. I prefer this to keying on `__EMSCRIPTEN__`, because it follows the actual missing piece and would also cover other libcs that lack the header. The memfd path elsewhere is keyed on `__EMSCRIPTEN__` because memfd_create is a function, not a header.

On native Linux the macro is defined and the code compiles exactly as before. Whether `openat2missing` becomes unused under Emscripten, and so draws warnings, still needs a look. A test should build for both targets. It should check that the walk refuses `..` escapes and, with `nolinks`, symlinks, just as openat2 does.